The include block at the top of the index add/delete source file does not follow the ordering used elsewhere, and it still pulls in a header it probably no longer needs while relying on session declarations that it does not include directly. The includes should be tidy and self-sufficient.

Right now the file includes its own header first, then the standard headers algorithm, cstring and vector, then the project headers. Among those project headers, structure/iskeydesc.h sits ahead of structure/isencode.h, so the block is not alphabetical. It also includes frame/iscall.h, which I believe nothing here uses any more, though I still need to confirm that. The code probably uses session declarations that only arrive indirectly, possibly through that call header, which is fragile.

I'll put the project headers in one alphabetical block, including index/isindexes.h in its sorted place, followed by the standard headers. I'll drop frame/iscall.h and include lock/issession.h directly so the session dependency is explicit. Before I drop the call header I'll grep for its symbols in this file. Nothing should change at runtime. The check is that this translation unit compiles on its own and that the existing index add and delete tests still pass.